Some qoxa-json-cli commands are still placeholders. The usage text marks them "(not available yet)", and running one prints an error and exits with the bad-usage code. Every listed command should now be usable, so the help output and dispatch should treat all commands as working.

UsageText walks AllCommands and adds " (not available yet)" to any entry whose run pointer is null. Main has a matching guard: once the version check is done, a command with a null run gets an error naming it as not available yet, and Main returns kBadUsage. Those two spots existed only because some commands had no implementation. With every command now implemented in the other files, both checks do nothing, so I will delete them rather than leave them in. That way the help text prints just the name and summary. Main also goes straight from the version check to the needsFile check.

This is only valid if no CommandSpec in the table still has a null run. Otherwise Main would call through a null pointer. I need to check every entry. A test should run each command and confirm it does not hit the old "not available yet" path. It should also confirm the usage text no longer contains that suffix.